PostInstallStatus returns an int that says nothing useful. It returns 1 when no report was due (an empty or untrusted URL, or an install status of "reinstall" or "decline") and also 1 when the server answered 200. It returns 0 for every other failure. A caller cannot tell "skipped" from "delivered", and the tests pin these numbers as if they meant something. The report is fire-and-forget, so its outcome should show only in what it sends, logs and clears. The function should return nothing, and its documentation should describe those effects.

Today PostInstallStatus has several exits. It returns 1 right away when IsTrustedEndpoint rejects the URL, which also covers an empty one. After reading and clearing InstallStatus it returns 1 for "reinstall". For "decline" it returns 1 after also clearing VisitorId and Method from the policy key. It returns 0 when BuildReportBody cannot fit the document, when OpenHttpRequest fails, or when SendWithAuthRetry never reaches the server. Otherwise it keeps a local result that becomes 1 only when the status is HTTP_STATUS_OK. It then logs the response, and for the development suite the masked body, and returns that result.

The trouble is that the value overloads 1. "Nothing was due" and "the server accepted it" look the same, while "the body didn't fit" and "the server said 500" both collapse into 0. No caller can act sensibly on that. The report is a best-effort notification at the end of a failed install, so there is nothing for a caller to retry or branch on. The value is probably ignored in production, and only the tests assert it.

I considered making the result honest instead, with distinct values for not due, not sent, sent with a non-200 answer, and accepted. That adds a contract nobody consumes and more numbers to keep stable. The observable outcomes already carry the information: whether InstallStatus was consumed, whether the policy values survive, whether a request went out, and what landed in the status log. So I'll make the function void, turn every early return into a bare return, drop the result variable, and keep the note that the exchange's handles are released on the way out. The header comment needs rewriting to describe effects: nothing is sent for an empty or untrusted URL or for "reinstall"/"decline", and nothing is logged when the request never reached the server. The include list in the implementation also changes, since the vendor and policy accessors are pulled from their own headers. I should check that ReadVendorValue, UpdateInstallStatus and SetPolicyString all still resolve.

The edge cases need care so that behaviour stays the same apart from the return. The untrusted-URL exit must still touch nothing, so InstallStatus stays "decline" and no policy key appears. "Reinstall" must clear the status but return before the policy values are cleared, and "decline" must clear them. A refused connection must leave no log but still consume InstallStatus, because the status is read and updated before any network work. A 500 still reaches the logging path: the response is read only on 200, but the development-suite body logging happens either way.

Callers of PostInstallStatus need a look so that none assigns or tests its result; any that did would fail to compile once it is void. The country lookup tests are also dropping their assertions on LookupCountry's return, which suggests it is getting the same treatment. Its tests keep checking the written country code, the "YY" fallback, the untouched guard byte, and the requests and dialogs seen.

In this test file, the Report helper becomes void and each case asserts only effects. Those effects are the stored InstallStatus, the presence of the policy key and values, ProcessReportFacts().ready, the single request's line and body (including prop21 and the products text), and the log contents. The unreachable-server case must keep pinning both a missing log and a consumed status. That pair is exactly what the old 0 used to hint at.